When the receiver test that delivers one message into a spool owned by "nobody" fails, the message only says a record string did not match, even when the real problem is that the spool holds zero or several records. The check should report the record count and the record contents as separate failures.

Right now the test fixture TempSpool has a helper, onlyRecord, that returns the single record's sender and text joined by a space. If there isn't exactly one record it returns "(n records)" instead. The test compares that string against the expected BOM-prefixed sender and text. So a wrong record count shows up as a string mismatch, which hides what actually went wrong. The helper is also a special case that mixes two checks into one, and from what I see this test is its only caller.

I'll remove onlyRecord and check in two steps. First, QCOMPARE that records().size() is 1. Then compare records()[0].sender + ' ' + records()[0].text against the same expected string. Because QCOMPARE returns on failure, the indexing into records() never happens when the list is empty. Calling records() more than once is fine, since it only reads the spool. The expected value, including the \uFEFF markers and the Croatian characters, stays the same, and so does the file-removal check that follows.